While the panel monitors a relay, the HMI page that the relay program's own block turns on (H01) can be edited from the panel keys. Select opens a marker's on/off label, and OK forces that marker on the relay as "CW". That page belongs to the relay program, so the monitor should only show it and leave it unchanged. The wanted behaviour while monitoring is that such a page opens no edit and sends nothing. A page the user calls up by hand, with no block on and Select held, should still edit its markers and force them on the relay.

Today the relay-writes test for a marker forced while monitoring starts the monitor and sets simM[9]. It lays out line 0 with M0A's label, leaves the page turned on by m_simH[0], and calls UpdateHmiPages. It then presses Select, Select, Up and OK and expects a "CW" request. The edit-fixture test and the online view test encode the same idea: Select on the label opens the edit "also while monitoring". Those tests are now being reworded so that the active page under the monitor opens no edit. Forcing stays available only on a page shown by hand. I need this test to describe the same rule. It should not keep asserting the old path.

The code that gates the edit probably needs a look wherever m_bHmiValueEdit is set. It should refuse to open the edit when the monitor is running and the page is one a block shows, and keep opening it for a page reached by Select held. I keep the test to the relay exchange. It first asserts m_nCurHmiPage is 1 on the active page. After the same key sequence it checks m_bHmiValueEdit is 0 and that no request reached the relay. Back deselects the field. Then I clear m_simH[0], update, and assert m_nHmiCount is 0, so no block has the page on. Next I set m_tblH[1 + 1] to 0x10 and show the pages with ShowHmiPagesBySelectHeld, the same way the edit fixture's ShowOffline does. Its comment now covers running with no block on.

After that the existing sequence runs again and must still send the "CW" frame. For that I clear the log and take the cursor glyph first, so any earlier traffic or glyph doesn't leak into the check. The header comment changes to say the marker is forced from a page shown by hand. I need kKeyBack among the key names.